When someone drags a dew heater slider or flips the linked/automatic switches quickly, every intermediate value queues up behind the device's turn. The writes pile up, the controller lags far behind the latest setting, and the steady stream of requests can keep the periodic status poll from ever running. Only the latest value for each output or mode should still be waiting, and polling should keep going while requests stream in.

Right now SetOutput and SetMode both take Turn() without a key. Each slider step becomes its own waiter in the device queue, and all of them run in order. Poll calls StartPoll with only kPollBoundMs, and StartPoll gives up whenever the device is Engaged. So under a steady queue the turn is never free at a tick and the readings go stale. The device layer now lets a request name what it stands for, so that a newer request under the same key withdraws the older one that still waits (the older one raises TSuperseded). It also accepts a starved bound, after which the poll runs first once the running exchange ends. I key each output write as "output" plus its number, so outputs never replace one another, and I key the modes "linked" and "automatic" separately.

A superseded SetOutput or SetMode simply ends with TSuperseded, so callers that launch these tasks still need a check that the exception does not surface as an error. For the starved bound I reuse kPollBoundMs, because the poll's reply bound is the natural limit. Tests should cover that rapid slider moves send only the first and last values for an output, that two outputs do not cancel each other, and that a poll still runs while writes keep queuing.